When a web page's tables are too large and get cut short, the main window's page view should say so in the user's chosen language. The note should also follow language changes. Right now it is not tied to the language texts, so users of other languages see no translated note.

ApplyLanguageToWindow already walks the main window and sets captions and result-section texts from the language table, using index constants such as FirstTestPicture and TestPictureSlot. The web view can cut a page's tables short, probably for very large tables, but nothing here gives it the wording for the note it shows. I'll add a named index, WebTableCutText at 440, next to the other constants. After SetResultSectionTexts, I'll pass texts.LanguageText(WebTableCutText) to the view's SetTableCutNotice. Pushing the text from here, and not having the view look up language texts itself, keeps the view free of language state and means a language switch updates it like every other caption.

WeBrowser may be null, so I guard for that. The language files need entry 440. A test should apply a marked language, open a local page with one row of 20000 cells, and check that the shown plain text contains that language's text 440.